The annotation canvas loses parts of the student's own drawing while the layer's background worker is busy. If a stroke or erasure begins before a layer job starts and ends while the job is still running, the pixels drawn after the job began can be missing once the job hands back its layer. During a resize rebuild, or after scrolling past the cached layer, the stroke being drawn may not appear on screen at all. Committed notes also carry an editor document that the worker should not use. Every pixel the student draws should show immediately and stay after the job returns, and notes should render the same on any thread.

At present, `startLayerJob` handles the stroke under way in two ways. For a whole rebuild it takes `m_strokeUnderWay` out of the shapes handed to the worker. For an incremental job it hands over a copy of `m_layer`. When the job comes back, `drawOwnShapesOnTop` redraws `m_drawnDuringJob` above the last shape the job drew, and adds `m_strokeUnderWay` only if that is still set. The gap is the stroke that ends while the job is held. By then `m_strokeUnderWay` is null, so nothing redraws the segments that went into the main thread's layer after the worker took its copy, and those pixels are lost. An erasure loses its pixels in the same way.

My fix is to record the stroke in `m_drawnDuringJob` at the moment the job starts, not to look it up when the job returns. For a whole rebuild I append it only when `removeOne` actually found it, because a clear during the stroke can leave it out of `m_shapeModels`. For an incremental job I append it when it is shown, meaning it is in `m_shapeModels`, and I skip it if it is already listed. Once that is done, the special case in `drawOwnShapesOnTop` is redundant and I drop it. Keeping both paths would only draw the stroke twice. The comments on `m_drawnDuringJob` need to say that it now also holds the stroke that was under way when the work began.

On screen, a stale layer is painted only as the old layer scaled, with nothing of what the student draws meanwhile. When the exposed area goes beyond `m_layerRect` and the paint is not a snapshot, nothing is drawn there either. I want one helper, `paintAwaitingLayer`, for both cases. It paints the shapes in `m_drawnDuringJob` over the given region, on top of the scaled stale layer when asked. I could paint straight onto the widget, but an erasure uses a clearing composition and would then clear whatever lies beneath the board. So the helper composes into a transparent ARGB picture at the device pixel ratio, translated to the region's bounding box, and blits it clipped to the region. When the list is empty, it only paints the stale layer when asked, so the cost stays as it is today. The snapshot branch keeps rendering `m_shapeModels` directly as before.

Notes have a separate problem. `saveNoteTextViewInfo` clones the editor's `QTextDocument`, strips the root frame's left and right margins, and stores the clone in the shape. That document belongs to the main thread, yet the layer's worker draws notes too. I will store only the plain text and the box from `textBoundary()`, which already starts after the editor's padding, and let the shape lay itself out on whichever thread draws it. That removes the `QTextDocument` and `QTextFrame` includes. I still need to check that `KQCommentWords` builds its storage lazily per thread and keeps the font and colour it was created with.

To test any of this, I need to hold a job at a known point. I'll add a test-only gate that the worker calls as each job starts, stored in `m_layerJobGate` and captured into the job's lambda. The tests should press a stroke or an erasure before the job starts, then release it while the job is held. They should check that every pixel the shape alone covers shows on screen during the hold, and both on screen and in the layer after the job comes back. The tests should cover whole rebuilds as well as incremental jobs, and use a white background beneath the board so an erasure shows as white.

A second test should draw a committed note on a worker thread and check two things: that its storage belongs to that thread, and that it matches the main-thread rendering pixel for pixel. A benchmark of a drag plus its repaint while a rebuild is held would show what the extra composition costs.